The CPU and GPU template-blend benchmarks each carry their own copy of the same scaffolding. That copy covers the wrapper that exposes the blender's lens index, the per-frame lens pictures, the peer blender that is checked for agreement, and the 3840×1920 panorama size and six-lens count. The copies drift apart and make both files harder to read. I want that common setup in one place in the shared bench header so both benchmarks use it. When the peer is built, the benchmark should also report how much lens-picture area the peer remaps per frame, measured in output areas. That gives the timings a sense of scale.

Right now the CPU benchmark and the GPU benchmark each define their own blender subclass that re-exports alphaIndex. Each also holds its own pictures and peerOut and a unique_ptr to FramePeer, and builds the peer by collecting the picture sizes and calling the FramePeer constructor. Both define kOutW, kOutH and kLenses locally. The only real differences are how the tables reach the host: the GPU case downloads maps, weights and index first. The GPU case also keeps GPU copies of the pictures and outputs.

I'll move the shared part into the shared header. A WithLensIndex template will re-export alphaIndex. A BlendCase<Blender> will own the blender, the pictures, peerOut and the peer. Its makePeer takes host maps, weights and index plus the lens count and the output sizes, and it derives the picture sizes itself from plane.at(0). Its peerBlend runs the peer. I'm keeping makePeer as a separate call and not building the peer in the constructor, because init has to run first and the GPU side has to download the tables. Each benchmark's Case then derives from BlendCase and keeps only its outputs (on the GPU, also the GPU copies of the pictures) and ours(). Since the base is a dependent template, members have to be reached through this->. kPanorama and kLenses move into the header next to sameThreads.

For the scale report, RemapBlendPeer gets remappedArea(). It sums the areas of its pieces' rects and divides by the output area. FramePeer prints the value for plane 0 to stderr once it has built the planes. That assumes at least one plane, which both benchmarks have. Overlapping lenses can push the figure above 1, which is exactly what it should show. The existing agreement check between ours and the peer must still pass in both cases. That check is the regression test for this refactor.